WorkerCompletion, which handles the filter worker's completion notifications, is built from the same big ImageWindowParts bag as the rest of the window. That bag holds raw pointers into the dialog's thread manager and image set, plus closures that reach back into the dialog to invalidate previews and refresh colours and control points. As a result, what this handler depends on is hard to see, and it is tied to the dialog's internals. I want it to rely only on the preview, the image display, stepping and finish. Reactions to a whole-image result should live outside it, so each piece stays small and testable.

Right now WorkerCompletion holds a copy of ImageWindowParts. Through it, it reaches `*parts_.threadManager` and `**parts_.fullImageSet` in CompleteWorkerJob, calls `parts_.invalidatePreviews(true)` when a notification was flagged for invalidation, and calls the `parts_.wholeImageFiltered(buffer)` closure when the whole image is done. The dialog builds that closure to update user colours and refresh control point panels. A private HideWorkingIndicator guards against a null `parts_.preview`. The dialog is dismantling ImageWindowParts: WindowFinish and ImageStepping are moving to their own parts structs and to ImageDisplay accessors. So this class has to stop depending on the aggregate too.

I'll take a Preview reference and an ImageDisplay reference in place of the parts copy. The worker, the image set, preview invalidation and the busy check all come from the display: `Worker()`, `ImageSet()`, `InvalidatePreviews(true)` and `IsWorkerBusy()`. I could add narrow callbacks for the whole-image case, but that would just rebuild the closure bag. Instead, WorkerCompletion publishes a whole-image event carrying the buffer. The dialog subscribes and does the colour and control point updates. This matches how WindowFinish now announces that it has started, and how ImageStepping reports that a load ended while closing. The completion code doesn't need to know who reacts.

One consequence needs care. A reference means the display must exist whenever WorkerCompletion exists. The dialog only creates ImageDisplay when the first image has an image set, so it must build WorkerCompletion, and bind the filter-thread notification handler, only in that case. The same applies to the preview: since it is now a reference, hiding the working indicator no longer needs a null guard, and I'll call `preview_.Painter().ShowWorkingIndicator(false)` directly. I'll check that the preview always exists once a display does. In the dialog, I have to wire the subscription so it replaces the old wholeImageFiltered lambda.

Behaviour should stay the same. On a completed whole-image job, subscribers receive the same buffer before the worker is set running again, just as the closure ran before `SetRunning(true)`. The closing path still passes the busy state into `sequence.OnNotification`. A test should cover three things. The whole-image event fires exactly once, with the completed buffer, only when the job finishes the whole image. A pending invalidation is applied on the next notification and then cleared. The working indicator is hidden once the worker is idle.